The window factory, the report registry and the command registry each keep their own hand-written static map with registration and lookup code, and they do it in slightly different ways. The same logic should live in one place, so that the three registries behave consistently. The window factory must keep matching names without regard to case ("w_generales" still opens W_Generales).

Right now Fabrica keeps two function-local static QHash objects. One is keyed by the uppercased name and holds the Creador. The other maps that uppercase key back to the name as it was last registered. registra writes both, and existe and crea look up with toUpper. nombres returns the values of the second hash, so it gives back the original spellings. Reportes and Comandos repeat the same pattern with a QMap and exact-match keys. That is three copies of nearly the same code. I will move them onto a shared Registro template in platform/Registro.h, with registra, busca and nombres. The template takes a flag that turns on case-insensitive keys, and Fabrica uses it as Registro<Creador, true>.

Everything I rely on depends on that template. It has to keep the case folding, and nombres has to keep returning the original spellings, not the uppercased keys. I also need to check its iteration order, because Comandos::ayuda used to print orders in QMap key order and now loops over nombres. busca returns a pointer, and the Fabrica functions treat null as "not found". Tests should check that crea("w_generales") builds the W_Generales window, that an unknown name gives nullptr, and that nombres lists names as they were registered.